File-name case handling gives different answers depending on the build. On Windows, names are compared and sorted by the system's ordinal, case-insensitive rules. On other builds, the comparison and upper-casing rely on the C library's wide-character case mapping, which depends on the locale and may not fold accented letters. A Latin-1 upper-casing helper exists, but it is buried in the copy rules. The folder-listing sort comparator is private to one module and works on Windows only. Names with Portuguese letters such as "ação" should match, upper-case and sort the same way on every build.

In the os layer, `MesmoNome` uses `CompareStringOrdinal` on Windows. Elsewhere it walks both strings with `std::equal` and `std::towupper`, and the non-Windows `Maiusculas` also uses `towupper` per character. That mapping follows the current C locale, so whether "Ç" and "ç" count as equal can vary by environment. The copy rules already carry a deterministic `MaiusculasDeNome`. It shifts a–z and 0xE0–0xFE down by 0x20, except 0xF7, and maps ÿ to U+0178. The publishing code has its own `AntesNoNome` that calls `CompareStringOrdinal` directly. I'll move `MaiusculasDeNome` into the os module and declare it in the header. I'll also move `AntesNoNome` there, with a Windows branch and a native branch. Doing this, rather than adding a second copy, keeps one definition of "name case".

The native branches of `MesmoNome` and `AntesNoNome` will compare the upper-cased copies, using `==` and `<` per wchar_t. This keeps ordering ordinal with case ignored, like the Windows call. The native `Maiusculas` will delegate to the same helper. Windows upper-cases more than Latin-1, so results outside Latin-1 could probably still differ. That is acceptable because the header promises only ASCII and Latin-1. Other edge cases: ß has no single-character upper form and stays as it is; ÷ is excluded by the check; × falls outside the lowercase range. `<algorithm>` is no longer needed, but `<cwctype>` stays because `Minusculas` still uses `towlower`.

The callers need updating: the copy rules, the file-content substitution, and the copy preview. They switch to `os::MaiusculasDeNome`, include the os header, and drop the old declaration and definition. The publishing sort uses `os::AntesNoNome`. The existing test moves to the Caminhos suite. It should pin ÿ→U+0178, ß and ÷× unchanged, and the accented letters mapping to their capitals.